The Jalv test that hovers over every control of the LV2 editor and checks that each tooltip shows whole and padded inside the panel keeps its own copy of the editor's layout. It hard-codes the panel size, one point per control with a tooltip, a list of names kept in step with those points by hand, and a bare background spot to rest the pointer on. When the editor's layout changes, this copy can silently fall out of date. The test should take the panel's size and its tooltip controls from one shared description.

Today the test finds the panel with `screen.windowOfSize ("QB4T7 Stereo", 396, 478)`. It then passes `tooltipPoints` and `restingPoint` into `qb4t7::test::hoverAndReadTooltips`, and it labels each failure with `tooltipNames[i]`. The points and the names are two parallel arrays in this file. Nothing ties their lengths or their order together. If someone adds a control to one and forgets the other, the failure messages point at the wrong control, or the index runs past the end of the names. The same layout facts probably matter to other editor tests that hover or find this window. A local copy here is one more place to update by hand each time the panel is rearranged.

I'll let the shared test helper own the layout. `qb4t7::test::panelWidth` and `panelHeight` give the window size to look for. `controlsWithTooltips()` gives each control's point and name together in a single record, so a point can no longer lose its label. `hoverAndReadTooltips` then needs only the screen, the panel and the sleep callback, because it can read the points and the resting spot itself. Passing the shared tables in as arguments would also work, but every caller would repeat the same plumbing for no gain.

Other callers of `hoverAndReadTooltips` have to move to the shorter signature, and the helper needs the table and the resting point that used to live here. Those still need a look. The test itself should still fail on any tooltip that is clipped or unpadded and name the control it came from. It should still confirm that jalv keeps running, and still move only the pointer, so nothing is clicked.